Posting a request to a connection cannot fail visibly today. If the request cannot be queued, the caller is never told, and it also gets no OnRequestDone. The request is then stuck in limbo. Callers need to learn that the post failed so they keep ownership and can report the error.

NetConnCore::PostRequest passes the request to PostEvent as the record's payload, with _EndPostedRequest as the completion, and discards whatever PostEvent returns. The header comment says the request always comes back once through OnRequestDone, with 22 in m_word if the connection shut down first. That promise only holds once the record is actually queued. If PostEvent fails, which is probably an allocation failure for the record, nothing will ever answer the request. NetConnOutMgr::PostEvent and NetConnMgr::SubmitClientRequest still return 0, so their callers believe a completion is coming.

I'll make PostRequest return PostEvent's result as a bool. True means the request was posted and the old contract applies. False means the request stays with the caller and gets no answer. I prefer this to synthesizing an OnRequestDone on failure, because that would run off the connection's task. Both managers will map false to NW_R_NOMEMORY. Any other callers of PostRequest still need a look, since ignoring the result leaks the request. A test should force PostEvent to fail and check that the manager returns NW_R_NOMEMORY and that no OnRequestDone arrives.